The Radio menu can only write the editor's contents to one radio at a time. Anyone setting up a batch of radios has to connect and write each one in turn and change the unit number by hand between writes. Add a Radio > Write Fleet... command that writes the current edits to several radios at once. Each radio should be able to get its own unit number, and the result for every radio should be listed, so one radio that does not answer is clearly reported as failed.

The main window already owns a QPointer for each non-modal tool, such as globals_, move_ and syncal_, and opens each one from a slot like showGlobals or showMove. The fleet writer fits the same pattern. I add a QPointer<FleetWriteDialog> fleet_, a showFleetWrite slot wired to the new writeFleetAction in the Radio menu, and a fleetWriteDialog() accessor so tests can reach the open dialog. The dialog has to work from the edits still sitting in the windows, not from a stale image. Its contents callback should therefore build the FileBytes from the document only after pending edits are stored, the same way Printout takes them.

Writing to real serial ports in parallel can't be tested directly. So the window keeps a PortFactory and a ParallelRunner from ops/fleet.h, and setFleetPorts replaces them. By default they are probably serial ports run on QThreads. A test can swap in VirtualPorts over SimRadios and runOnThreads. The test should pin down several things: every listed radio appears in the dialog's list, a silent radio reads "Failed" and its memory is left untouched, and the others read "Written" with the typed frequency. Each written radio should carry its own unit number in the chosen group, while the other groups and the global password stay as they were.